A downloaded pack can't be opened as an archive while its download still has the file open. The download is meant to keep the file held against other writers until it is done with it. The archive reader should still be able to open and read that file in the meantime, rather than failing to open it.

The minizip open callback, openFile, calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. The download side is changing. PackFile will open the pack with GENERIC_READ | GENERIC_WRITE, share only reading, and hand the still-open handle on through finish(). That way nobody else can write, rename or delete the pack while it is checked. Windows refuses a second open whose share mode doesn't allow an access right an existing handle already holds. So because the download holds write access, our read-only open with FILE_SHARE_READ alone probably fails, and the archive can't be read.

The fix belongs here, not in the download. Adding write sharing there would undo the hold it exists for. I'll add FILE_SHARE_WRITE to openFile's share mode and extend the comment to say why. Our own access stays GENERIC_READ, so the download's refusal of other writers still stands. A test should open a pack with the downloader's access and share flags still held, then list and extract it through this reader.